The game history statistics treat every finished game alike, so a solo player's averages get mixed with games played at a table. The statistics should be computable over solo games, table games, or all of them. They should also show how the player fares against each computer strength, as wins, draws, losses and a win rate.

Today the statistics header offers only Summarize, plus the moving averages and bins, all over whatever game list they get. Finished games already carry Players, Rank and Opponents, and each opponent records whether it is a computer, its strength and its final score. Nothing uses those fields to separate or compare games. I want a filter over the game list rather than a flag on Summarize. That way every existing statistic works on a subset unchanged. A game counts as with others when Players > 1, and the All set returns the list as given. For the strengths, I walk each game's opponents and count every computer once, at its index in ComputerStrengths. Human opponents and unknown strengths are skipped. Comparing final scores gives a win, a loss or a draw.

The win rate must be empty when there are no games, so it is optional rather than a zero that looks like a real rate. Tests should check that the sets keep game order and together split the list, and that draws count apart from wins. A people-only table adds nothing. The fuzzer should check that every computer is counted exactly once and that solo games yield empty results.